Loading a workbook or CSV file whose rows have a cell far to the right, or that is crafted or broken, can use up all the memory. Each row keeps a slot for every column up to its last one. A file of a few megabytes should not be able to exhaust memory. Such sheets should instead be refused with a clear "表格太大，无法载入：…" message that gives a readable size.

Today SheetRow::cells is indexed by column. cell(column) returns cells[column] when the column is within the vector, or else a static empty cell. So a row whose only cell is in a column thousands to the right holds thousands of empty SheetCells. I want a row to keep only the cells that hold something, in column order, each carrying its own column. The row also needs a width field, one past its last column, so callers still know how wide the file made it. Lookup keeps a fast path: when cells[column] really is that column, which is the dense CSV case and the usual workbook case, it returns directly. Otherwise it does a binary search. The new put method appends when the column lies past the back and otherwise replaces or inserts in place, so order holds even if a reader gives cells out of order. I prefer this to a map: it stays a vector, which is cheap for dense rows and keeps existing loops over cells working. Those loops, like locate, must now read cell.column instead of the position, and every other use of cells by index still needs a look. Sparse rows alone don't bound memory, so I also add refuseTooLarge and sizeText for readers checking against SheetLimits.

Tests should pin down several things: a sparse row returns empty for gaps and the right cell for set columns. Put out of order keeps order. A repeated column replaces its cell. Width tracks the largest column plus one. Negative columns return empty. sizeText switches to MB at 1 << 20 bytes.